The system tests for two hubs that converge have no case for a pinned hub that fails and then comes back. Suppose B is pinned as primary and its machine loses power. A takes over, and someone edits the receiver's gain on A and gets a 200. When B is started again, it takes the lead back. Nothing checks that B then leads with that edit instead of its own stale state, or that the receiver plays the edited gain soon afterwards. Add a test for this case, including the time bound, and document it in the file's list of guarantees.

The harness can start a hub for a station with start_hub. That passes the station's uuid and its peer, but it throws away the Process returned by start, so nothing can kill one station's hub while the station's folder and its other programs stay running. The existing split test covers a network partition, where both hubs stay alive. It does not cover a crash followed by a restart. That restart is a different path: the pinned hub comes back from disk with whatever it last persisted, and it may reclaim the lead before or without merging what A accepted while it was gone. The edit that A answered 200 is the one that is at risk.

To kill only the hub, I'll keep a pointer to the last hub started. It is a Process* that points into programs_, so the station still owns it. I'll add kill_hub, which sends SIGKILL to imitate a power loss and then waits on the process so it is reaped. I considered stopping the hub gracefully, but that would let the hub flush or hand over, and that is not the failure I'm after. Killing the whole station would lose the folder, and the point is to restart in that same folder. After a kill, start_hub can simply be called again with kHubB and a.ip(). That reassigns hub_, so a second kill would hit the new process.

The test's sequence goes like this. Route kRoom from kStage to kBooth. POST /api/promote on B and wait for B to be leader and A to be standby. Kill B's hub and wait for A to lead. Set the gain to 0.25 on A and require it to be answered OK and applied within 30 s, so we know A actually took the edit. Restart B and record the moment of the restart. Then wait until B leads and A is standby again. From that point, poll a check that returns the first thing wrong. It checks that B's /api/config node_levels for kRoom hold a gain of 0.25 within 1e-3, and then that applies_what_is_held for the receiver passes. After it first succeeds, keep re-checking for 5 s at the watch's 200 ms pace. That catches a later resync that brings back B's old gain.

The promised bound is 15 s from the restart, but the waits use 60 s. A slow machine should produce a timing report with the measured figure, not a bare timeout. To handle that I'll use TimerLateness, which is constructed before the show starts. Its expect_within takes the restart time, the elapsed time, the 15 s bound, a description, and a 1000 ms figure. That last argument is probably a slack or threshold for timer lateness, so a host whose timers fire late isn't blamed on the hubs; I still need to check its exact meaning. That means including tests/support/timer_lateness.h.

Edge cases to think about. B's role may flicker while it reconnects, so the leadership wait must require both roles together. If the config check ran before B was leader, it could read a standby's view, which is why it comes after the leadership wait. A missing gain defaults to 1.0, and that fails clearly, with a message naming the held value against the 0.25 A answered. I also have to keep in mind that the restarted B might be leading but still be missing the edit. If so, the test fails, and that failure is real and is the point of the test.

Finally, the header comment that lists what these tests guarantee gets a new entry. It says a pinned hub that was killed leads again with the edit made on the other hub, and that the receiver plays it within 15 s of the restart.